A failed reply and what the gateway said a reply cost in tokens are lost today: a message can hold only its text and reasoning. Both should be kept with the message and survive saving and reloading. Ordinary messages, which have neither, should stay as small as they are now.

Right now a Message carries an id, role, content and reasoning. Equality is the defaulted one, and nothing records an error, its kind, or token usage. Adding three plain fields would grow every message, and nearly all of them never fail and often carry no usage. So I am putting the rare parts in a MessageExtras held by a QSharedDataPointer. It stays null for ordinary messages and is shared between copies until one of them writes. Readers go through readExtras(), which hands back a static empty instance when the pointer is null. That way error(), errorKind() and usage() can return references without allocating.

The setters return early if given the values already held, so such a set never allocates or detaches. setError drops the kind when the error is empty. Afterwards settleExtras resets the pointer once the extras hold nothing, so clearing a message makes it small again. Because of that, operator== has to be written by hand and compare the extras through readExtras, treating null and empty as equal. The storage codec then needs to write and read error, errorKind and usage, each only when present. A fuzz test should pin down that the keys appear exactly when a message has them.